A save overwrites the data file, and the only safety net is the single backup copy. After a bad edit has been saved a few times, there is no way back to how the data looked days earlier. Saves should keep earlier versions of the file beside it. Users should be able to turn this off in the Service menu, list the kept versions, and open one.

A version that is opened must never overwrite the current file. If keeping a version fails, the save itself must still succeed.

Right now SaveDataFile packs the data into the chosen file and marks DataSaved, and the Backup flag gives at most one prior copy. I want a KeepVersions flag on TDataFile next to Backup. After every successful pack (packed > 0), a new keepVersion call writes today's version through WriteVersion with Clock::today(), so there is probably one version per day. A failure here must not turn a good save into an error, so keepVersion only informs. It does so once per run, tracked by m_versionFailureTold, so that repeated saves do not nag. The message names the versions folder.

Opening a version should reuse the normal open path rather than duplicate it. I pull the body of mOpenClick out into openChosen, which returns whether the file actually became the open data. OpenVersion then clears the title, marks the data unsaved and writes the recovery note. That way the next save asks for a name instead of writing over either the version or the original.

The main window needs a checkable "Хранить прежние версии" item whose state is persisted in settings, plus a list command. Tests should check that a save still succeeds when WriteVersion fails, that the failure is told only once, and that after OpenVersion the data is untitled and unsaved.